When the packer writes a zip and a symbolic link already sits at the output name, the archive goes through the link and overwrites whatever the link points to. The packer's output should be its own file: the link should be replaced by a new regular file holding the archive, and the file the link led to should stay untouched.

Today write_zip hands the path to archive_write_open_filename, and libarchive opens that name itself, following any link at it. The host layer can now open a file for writing without going through a link at its own name: open_disk_file with replace_link set unlinks the link and creates the file with O_NOFOLLOW, and it also refuses a folder. So I will open the output with open_disk_file(path, "wb", true) and give the stream to archive_write_open_FILE. I will not do a separate lstat and unlink in the packer, because the host function already covers the case where a link reappears before the open, and it tells the folder cache about the change. If the open fails, I report "cannot create" with strerror(errno), since libarchive has no message for it yet.

libarchive probably does not close a FILE it was handed, so ArchiveCloser now owns it. It must free the archive first, because the free may still flush data, and only then close the file. On success I take the stream out of the closer and fclose it myself. A failed close, such as a full disk, is then reported as "cannot finish" and not lost. A test should put a link at the output path that points to an existing file. After packing, the path should be a regular zip, the target's bytes should be unchanged, and a folder at the path should still fail.